When a user passes --scale N and N times the 640 × 480 form is larger than the screen's usable area, the window opens too big and spills off the display. The window should shrink to the largest whole scale that still fits entirely. A scale that already fits should be kept, and the user should be told on stderr when their asked scale was reduced.

The display-scale code already has fittingScale and scaleForDisplay. These pick a scale when none is asked, from the first display's usable bounds. An explicit --scale is taken as given, so a large N produces a window larger than the screen. I want a pure function, scaleThatFits. It returns the asked scale, capped at the largest whole N where N times the form fits inside the whole usable width and height, with a floor of 1. Reusing fittingScale is not enough. The test comment notes that the unasked window opens at 85 %, and an explicit request should only be cut down to what fits whole, never below that. A form size of zero or less returns the asked value unchanged, which avoids a division by zero.

On top of that sits a wrapper, askedScaleOnDisplay. It reads SDL_GetDisplayUsableBounds for display 0 and falls back to the asked scale if that call fails. When it reduces the scale, it prints the program name, the oversized window size, the screen size and the scale it chose on stderr. The callers that parse --scale still need to be wired to use it. Tests should pin the pure function: a scale that is too large gets clamped, one that fits stays, and a screen smaller than the form still gives 1.